When I save the candidate table into a different folder, the map paths in the file are still relative to the old folder. Reopening the saved file then fails to find the maps. Saving elsewhere should keep every map reachable from the new file's location.

Right now `save` is const. It writes `candidates_` unchanged and then just sets the mutable `folder_` to the new file's parent folder. Relative map names are resolved from `folder_`, so after a save into another folder both the written file and the in-memory table point at the wrong place. To fix it, each relative map has to be resolved against the old `folder_`, normalised, and re-expressed relative to the new folder before writing. The map paths are the real data, so I would rather rewrite them than fudge the resolution. Absolute paths and empty map names are left alone.

Since the table's contents now change, `save` can no longer be const, and `folder_` no longer needs to be mutable. When the folder differs, I set `folder_` and then `apply` the rewritten candidates with `colours_`. That keeps the on-screen names in step with the file. One catch: undoing past the save brings back names the new folder cannot resolve, so I'll note that. A test should save into a "copy" subfolder and check three things. The map column reads "../turbo.vxmap", the computed corrected flow is still there, and the map count stays at 2, so no duplicate tab is opened.